When a plot is drawn from only part of a table, the corner note always reports both rows and columns, even when only one of them was cut. Say all 40 rows were kept but columns were thinned: it still prints "40 of 40 rows". The note should name only the dimension that was actually reduced. It should also be less prominent, so it stops crowding the plot corner.

In PlotOf the label 3 command is emitted when d.table.rows exceeds d.rows.size() or d.table.columns exceeds d.betas.size(). The text is then built as one fixed sentence with both counts. So if only columns were reduced, the rows part reads as a full "N of N rows", which is noise and reads as though rows were dropped too. The cause is a single condition feeding a template that has both parts in it. Splitting the template by hand into three variants would work, but it repeats the wording. I would rather build a string piece by piece. Each piece is appended only when its own comparison holds, with a comma separator only when the string already has content. The label is emitted only when the string is non-empty.

When both are reduced the note reads "drawn from R of T rows, C of D columns". When neither is reduced it stays absent, as before. I also add font ',9' so the note is smaller. Position and alignment stay at screen 0.99,0.02 right. A test should check the three cases. Rows only gives no "columns" text, columns only gives no "rows" text, and both gives the comma form. A full table gives no label 3 at all.